When a buffered stream fills up, the failure often surfaces only when the stream is flushed. The PNG and JPEG encoders should report that failure with their usual write-error text and not claim success. The codec tests need a stream whose flush fails and stays in error, as a stdio stream on a full disk does, so both encoders can be checked against that case.

The test file's FailingFile, a PxMemFile, can already refuse writes past a byte limit, and its Flush can return false when failFlush is set. But Error() still comes from PxMemFile, so after a failed flush the stream looks healthy. A real stdio stream on a full disk keeps its error indicator set after such a flush. The PNG writer is about to call OnFlush after png_write_end and then check file->Error(), and it ignores Flush's return value. To exercise that path, the fake has to remember the failed flush: Flush records it in m_flushFailed, and Error() reports 1 while it is set, otherwise deferring to PxMemFile::Error(). Each Flush call overwrites the flag.

The PNG and JPEG tests repeat the same steps of building a file, ghosting the image, encoding, and reading GetLastError. I'm folding these into a template helper that returns "" on success so each case becomes one comparison. The tests should check three things: short writes give the codec's message, a flush failure under a huge limit (1 << 30) gives the same message, and the same limit with no flush failure encodes cleanly.